Joining a printer to a Wi-Fi network from the Wi-Fi page only reports success or failure. When a join fails, the owner cannot tell why: the key is wrong, the network is not found, the radio is off, or the printer cannot use the network's security. Any failure looks like a bad password. The app should show the real cause, blaming the password only when the printer refused the key. It should also learn the network the printer is set to join on its own, so a failed join can go back to the previous one.

Right now OrraDevicePrivate::connectWifi sends wifi_client_connect with the SSID, the key and a 15000 ms timeout. It returns true only when the printer answered and the result was 0. That folds the firmware's negative cause codes and the no-answer case into one false. Per the header comment, the firmware already says why a join failed: -1 for a wrong key, -2 for no such network, -3 for radio off, -4 for security it cannot use. I'll keep connectWifi for its existing callers but make it a thin wrapper over a new joinWifi that returns the raw result. When the printer is not connected or never answered, joinWifi returns a sentinel, WiFiNoAnswer at -1000, which is well away from the firmware codes. connectWifi then becomes joinWifi(...) == 0, which keeps its old meaning.

To go back to the previous network after a failure, I also need to know what the printer is set to join automatically. queryKnownWiFi reads wifi_client_get_configuration for the client interface. It takes the auto-connect SSID and key with strnlen bounded by the field size, because those char arrays may fill the whole field with no terminator. An answered flag tells "nothing stored" apart from "no reply". Both new calls need public QFuture wrappers on the command pool. The MainWindow join flow has to change too. Tests should check that each failure code maps to its own message and that a failed join returns the printer to the earlier network.